Disconnecting from the sensor can freeze the main window. Today the port is closed on the UI thread, and closing still sends the sensor a command to turn its report output off, so a sensor that does not answer hangs the interface. Disconnect should never block the UI, and the "disconnected" notice should appear only once the port is really closed.

Right now CloseConnection calls OnDisconnecting on every page, then calls session_.Close() straight away on the UI thread, clears the version and serial number, calls SetNotConnected and shows the notice. Pages may still queue work for the line while disconnecting, such as TargetPage switching report output off on sensorThread_. A synchronous Close can then race that queued exchange, or sit waiting on a silent sensor. My plan is to stop linkWatch_ first so it cannot act on a link that is going away. Then I send the Close through sensorThread_.Run. That puts it behind whatever the pages queued, and it keeps the UI responsive. The bookkeeping and the notice move into the completion callback.

One catch: panel_->PortNumber() could change before the callback runs. So I read the path beforehand and capture it in the callback. Because the close is now asynchronous, anything that grabs the line has to hold off until it finishes. FirmwarePage needs a check on sensor_.CanRun() before it claims the line, and TargetPage has to defer a start while the sensor is busy. A test should confirm three things: the UI stays responsive when the sensor never answers, the queued report-off is sent before Close, and the notice names the port that was open at the time of the request.